The command-line tool needs a way to name an audio device that stays valid when devices are plugged in or removed. Today devices are listed only by description and chosen by position, and that position shifts as the device list changes. Users need a stable name to put in scripts. The virtual card also needs a usable name.

Right now DeviceNames walks Number(direction).Devices and returns only each TServerDevice's Description. That is fine for the window's combo box, but the CLI has nothing stable to match on. Descriptions are for people to read, and the index shifts whenever devices come and go. TServerDevice already carries a Name, so I expose a Devices(direction) call that returns name and description pairs in number order. The position in that vector stays the device number, and the CLI can find a name in the list and take its index for SetWaveDevice. The virtual card probably has an empty Name, so I substitute a fixed "virtual-card" constant. That way every entry can be named.

DeviceNames should be rebuilt on top of Devices rather than keep its own loop. Then both views come from one walk and cannot disagree on order. Its callers keep getting descriptions as before. A test should check three things. Devices and DeviceNames must have equal length and the same order. An empty server name must come out as VirtualCardName. With only the virtual card in use, the name "virtual-card" should look up to device number 0.